The widget headers under designer/widgets are moving into per-kind directories under designer/kinds, so this texteditors test no longer builds against the new layout. The test's includes need to follow the reorganization so the suite compiles and keeps checking the same behavior.

The test pulls in the number, pngnumber, previewclock, qrcode, rtc, textroll and uitimer headers from designer/widgets. Those headers now live under designer/kinds, most in their own subdirectory named after the kind (for example designer/kinds/number/number.h). The exception is previewclock, which sits directly at designer/kinds/previewclock.h. The old paths will no longer resolve, so the file stops compiling. The fix is only to point each include at its new location. The test body and the shared headers (elementrecords, flashimage) stay as they are.

I could keep forwarding headers at the old paths, but that would leave two places to maintain. Repointing the includes directly is simpler and matches the rest of the move. Other tests and sources probably include the same headers and need the same update; a grep for "designer/widgets/" will find them. The build system may also need its include or source lists adjusted. No new assertions are needed. The existing texteditors tests compiling and passing is the check.